When the owner closes a settings window, the window still goes through its normal close handling, as if the user had closed it. That handling calls back into the owner, which is already closing it. An owner-initiated close should simply dismiss and dispose of the window. Tearing down the owner should reliably free any windows still open.

Right now `SettingsWindows::close` takes the window out of `m_windows` and calls `window->close()`. That runs the window's close event, the same path the user's close takes. A window answers that path by calling back its owner, and the callback ends up in `close` again. The owner's close therefore re-enters itself while the window is mid-close, and it never clearly gets rid of the widget. I want the owner's close to skip the window's close logic entirely. So after taking the entry I hide the window and call `deleteLater()`. Deferring the delete matters because `close` can be reached from inside the window's own close event, and deleting the widget right there would pull it out from under its own handler. I'll document the asymmetry with a comment.

The destructor currently calls `closeAll()`, which probably loops through `close` and would now only queue deferred deletes while the owner is going away. Instead I delete each tracked window directly. The entries are `QPointer`s, so a window that is already gone yields null, and deleting null is harmless. Tests should pin down three things: an owner close doesn't trigger the window's close event; a user close ends with the window removed and deleted exactly once; destroying the owner frees every open window.